The time-format test checks too few values. It covers single-digit seconds, a three-digit minute count with zero seconds, and a negative clamp, but never a time where both minutes and seconds are two non-zero digits. A formatter that mangles the common case could still pass. The test should pin that case down.

The loop in TimeFormat feeds FormatTime three pairs. 9 checks that seconds are zero-padded to "00:09". 6000 checks that minutes are not capped at two digits, giving "100:00". -61 checks that negatives clamp to "00:00". In every case either the minutes or the seconds are zero. A mistake in the ordinary path would slip through: the tens digit of the seconds lost, or the remainder taken with the wrong divisor. I add 610, which should read "10:10". It has two-digit, non-zero values on both sides of the colon, so a lost tens digit shows up. It also stays well within int16_t.

The range-for over a braced list is simple enough that I just extend it. I do not restructure it. I break the list one pair per line so the cases stay readable. The << seconds message still names the failing input. The caption checks below stay as they are. The production formatter itself needs no change for this.